In the merchant application form, picking a different category class, subclass or merchant type leaves the old choices below it in place. Those choices belong to the entry the user left, so the form can show a mismatched merchant type or fee rate. Opening a lower list before the level above is chosen also shows an empty list with no explanation. A new choice should clear and refill everything below it, the way the region cascade already does, and an empty list should say which field to choose first.

Today the header comment states the rule that a user's choice never clears a field below it. The lists it sets off fill only empty fields, except the merchant type, which follows its held code. That is how stale subclasses and fee rates survive a change of category class. I'll turn on choiceEmptiesBelow in the cascade options. I'll also rewrite the comment: choosing another entry empties the subclass, merchant type and fee rate at once, and the arriving lists pick their first entries again. Choosing the same entry keeps what is below. The afterChoice heldOrFirst preselects should then land on the first entry, since nothing is held any more. I still need to check how ChoiceCascade handles re-choosing the same row.

For the empty-list case I'll add unchosenAbove(choice). It walks from MmcBig up to the level before choice and returns the first level whose entry has neither a code nor a name. For MmcBig itself and for the stand-alone lists it returns nothing. The view uses it when names are empty to show a hint naming that field's label. Otherwise, if the list is still loading, it shows the asking-again HUD. Tests should pin down the clearing on a different row, that the same row is kept, and the unchosenAbove bounds at MmcBig and MerCess.